Printing a sheet whose drawing boxes hold a drawing of very many entities, such as a 3D DXF with tens of thousands of lines, sends every line to the printer as its own call. The print preview keeps every call for every page, so the job and the preview grow huge and slow. Such drawings should print as a single picture of bounded size in their box. That picture must not hide the frame lines around the box. The page should look the same as when drawn shape by shape. Small drawings should stay as crisp vector shapes.

Today `print_drawing_in_box` always draws the fitted drawing entity by entity. It maps each entity into the box and hands it to `draw_entity` through a `SheetDrawContext` on the page's device, clipped to the box. That is right for a handful of shapes. But a device that records calls, like the preview's QPicture, stores each line, so the cost grows with the entity count. I want the box to switch to a raster once a drawing is large. I want to keep the old path both as the default for small drawings and as something the caller can force.

So `print_drawing_in_box` takes a choice: by shapes, by image, or by entity count. The entity-count mode is the default, and it counts only entities that actually draw. GRP records and non-text text records are skipped, and counting stops one past the limit so a huge list is not walked fully. Above the limit, the device paints the fitted drawing onto an image covering the box. The image is at the printer's resolution, scaled down just enough that its pixel count stays under a fixed cap. I considered thinning the entities instead, but that changes what is drawn. Always rasterising would lose sharpness on the ordinary small drawings.

The image needs its own view. Device pixels are offset by the box's corner and multiplied by the scale. The fractional pixel is pushed into the world origin so the drawing does not shift by up to a pixel. The image has to stay clear where nothing is drawn. Otherwise it would blank out the header's frame lines that run into the box. Rounding the box up to whole pixels can overshoot the cap slightly, so the test should allow a tenth of a percent. One visible difference I accept is that a wide pen ends square on the image and round on the page. The comparison test has to tolerate that.

The existing frame test is the natural place to cover clearance and completeness for both paths. It prints each box kind alone with a four-sided frame, renders through pdftoppm and checks the gap. I make the draw callback read a mode variable and loop the whole print-and-check over shapes and image. Each pass gets its own PDF, PNG and screenshot names so the two runs do not overwrite each other.

A second test uses a RecordingDC so I can see calls without rendering. I build n lines across a 100 x 50 drawing. At exactly the shape limit there must be no image call. One more in a 94 x 67 box at 600 dpi must give an image at full scale. On the 2D drawing's own 180 x 260 page, at 600 and at 1200 dpi, the image must be scaled below 1 and use more than 99% of the pixel budget. In every case the count of `line_to` calls must equal the number of lines, so nothing is dropped. I parse the recorded "image l,t,r,b scale" string with sscanf, which needs cstdio.

The third test is end to end. It loads the sample config and the P100 2D, NC and 3D drawings, turns on the 2D page, and renders pages 1 and 2 at 100 dpi onto a QImage through `PainterDC`. It uses a small `PrintPage` that maps clipping to the painter. It does this once with shapes forced and once with images forced, via the job's `draw_drawing` hook. A per-pixel comparison should show real ink, fewer than 20 pixels whose colour is absent within two pixels in the other picture, and under 2% of ink differing. This needs QPainter, `qt_access`, the GRP drawing and sheet settings headers, and the suite data path.